The guard that keeps the mouse cursor hidden during a drawing operation is copied privately into several drawing files. Other UI code, such as the file list, has no shared way to use it and pairs hide/show calls by hand. One shared guard is wanted.

Right now the text drawing file and the bars-and-frames file each define an identical non-copyable struct in an anonymous namespace. The struct calls MouseHide on construction and MouseShow on destruction. Because hides nest and one show undoes one hide, an operation built from other operations keeps the cursor hidden until its own end. That behaviour holds only while every copy stays identical. Meanwhile the file chooser's list drawing calls MouseHide and MouseShow by hand. That is exactly the hand pairing a scope guard exists to replace, and I am moving that list code into its own module, which will probably want the guard.

I am putting one definition in the mouse header, right beside MouseHide and MouseShow, since it depends only on them. A toolkit header would drag drawing declarations into code that only needs the cursor. Copying and assignment stay deleted, because a copy would run one extra show. The two drawing files drop their private copies and include the mouse header. Since those copies were file-local, nothing else should break, but any other private copy still needs a look. A test should check that nested guards leave the cursor shown again only after the outermost one is destroyed, with the hide and show counts balanced.